When a key such as Ctrl+S is pressed while a button like CALCULAR has focus, the application treats it as a click request. If a box then opens, the program's own later click of that button gets dropped. Only keys that actually press a focused button should count as asking for a click.

Today `asks_for_click` returns true for every `QEvent::KeyPress`, along with mouse presses, double clicks and shortcuts. So a key that has nothing to do with the focused button, like Ctrl+S with focus on CALCULAR, is counted as the user asking that button to click. The surrounding logic then probably treats the program's own deferred click of that button, once a box has opened, as already superseded, and drops it.

I'll narrow the key case rather than drop key presses altogether, because Space, Select, Return and Enter really do press a focused button. I'll cast to `QKeyEvent` and check the key against those four values, and include `<QKeyEvent>`. Mouse and Shortcut events stay as they are. `is_user_input` is a separate question and still needs a look. A test should save with Ctrl+S while a button has focus and check that the program's later click still happens. Another test should check that Space on the button still counts as asking for a click.